Key-word searches for one- or two-character words (such as "a", "o", "8", "§" or ": ") cannot use the trigram index. Today they scan the folded text of every row, and because such short words are common this is slow on a large collection. Short words should be answered from something built when the search index is written, so these searches are as quick as longer ones. Collections that were indexed earlier must keep working and must return exactly the same rows as before, with no re-indexing required.

Today `matchingTextRows` sends any word with fewer than `kShortestIndexedWords` characters to `scannedRows`, which reads SEARCH_TEXT piece by piece from the start of each row and stops at the first hit. That limits the cost, but it still touches every row, because FTS5 trigrams cannot match anything shorter than three characters. What is needed is a precomputed answer for every string of one or two characters. `writeSearchText` already walks each folded row once to fill SEARCH_TEXT and the trigrams, so I can feed the same folded text to a builder at that point.

I will keep one bitmap over rows per one- or two-character string. Each bitmap is sized from `max(rowid)` of TEXTOS, and I use `coalesce` so that an empty table gives zero. ASCII singles and pairs can live in a flat array, while other UTF-8 sequences go into a map. Line breaks separate the fields, so a pair must never span a `\n`. Row ids outside the bitmap are skipped. After the loop I create SEARCH_SHORT and write one blob per key. Bitmaps are preferred over a row list per key because common characters hit most rows, which would make lists large. A scan with extra memoisation would still read every row.

For an older collection, SEARCH_SHORT does not exist, so `matchingTextRows` checks `hasTable` and falls back to `scannedRows`. The script must also drop SEARCH_SHORT before rebuilding. The header comment and the `kShortestIndexedWords` note need updating, and the test collection's option that removes the search tables has to drop SEARCH_SHORT as well. A test should build a collection, record the result for every word (including "§", "8", ": ", "a " and "’"), drop SEARCH_SHORT, and confirm the scan gives identical rows. That pins down the multi-byte and space-bearing pairs and the newline boundary.